Importing a delivery note from JSON still lets through values that mean something other than what they look like. A date is accepted or refused unpredictably: "2026-02-28 24:00", a half-written offset such as "+08", or a bare number like 20260228 should each be refused with a message giving the accepted forms, while times written without seconds, with a T, or with fractions of a second should be accepted. A huge number in a text field, or text holding a lone surrogate, should also be refused with a clear message naming the field and line. Nothing should be saved in a changed form.

The import checks already refuse a value of the wrong kind by field and line: a bool where text is expected, an object in bz, "1,000" for a money field. Dates, large numbers and malformed text are not yet pinned down the same way. The refusal shows the offending number with 17 significant digits, so a value like 1e300 would appear with digits the user never wrote. I want each of these cases to be refused or stored exactly as meant, with the same outcome on both engines, because the test is parameterised.

For dates I am writing one strict reader. It accepts a date alone, or a date with hours and minutes, optional seconds and up to three fractional digits, a space or T as the separator, and an optional Z or ±HH:MM offset that is converted to local time. It rejects anything else, including trailing text. I am not using a loose Qt parse because it would probably let partial or odd forms through. Hour 24 must fail the time validity check. "+08" must fail because the offset needs minutes. A JSON number must not be read as a date. The refusal message states the two accepted forms. For numbers, I am switching the shown form to the shortest round-trip text, so 1e300 appears as "1e+300". A text field given a number beyond what a double holds exactly is refused, with advice to quote it. Text holding an unpaired surrogate is refused, naming its 1-based character position, because it has no stored form.

The tests should cover each refusal message exactly, including the line number and field for spec and unit. For acceptance, I am storing three time spellings, "08:30", "T08:30:15" and "08:30:15.250". Each is read back through Dialect::toDateTime and compared only on date, hour and minute, since the seconds differ between them.